Every MOON line builds its disc from scratch, compositing the picture or colour through the softened phase mask onto the background, even when an earlier line or run drew exactly the same disc. Finished discs should be reused within the moon cache's memory budget.

Today `MoonCache` keeps softened masks and stretched pictures, but `moonDisc` still composites a new image on every call. I will keep finished discs in the cache too. The key has to cover everything that shapes the result: the phase, the size and the background, plus either the picture's path and modified time or the flat colour. For the colour I use the one actually drawn, so black-and-white mode (which draws silver) shares entries correctly. To get the picture's identity without loading it, I pull the once-a-run file lookup out of `moonPicture` into a shared helper.

`makeRoomInMoonCache` empties the masks and pictures by hand, so it would miss the new discs. It should call `clear()` and count discs in `bytes`. That clear currently also resets `pictureFile`, which would force a fresh file lookup in the middle of a run after an eviction. So `clear()` should drop only images. Whatever resets `pictureFile` at the start of each run still needs a look. Tests should pin down that a repeated disc is reused, and that a different background, phase or colour gives a new disc. They should also check that a picture file changed between runs is picked up, and that an eviction keeps the run's `pictureFile`.